Test fixtures and data sets each piece together their own setup and teardown: reset error state, reset date settings, call several Install functions. Some forget steps, so one test can leak state into the next. I want one consistent way to bring the storage layer up and to reset it fully.

Right now VFilesTest::SetUp calls TzCommon::ResetErrorState and then VFiles::Install, and its TearDown only resets the error state. Other fixtures add TzCommon::ResetDateSettings, and the data set constructor calls TzNdx::Install and Memo::Install by hand. Every caller has to know which global pieces exist, and TearDown steps like Dbf4::CloseAll are easy to leave out. I'm switching this fixture to TzStorage::Reset followed by TzStorage::Startup, with Reset again in TearDown. I'm assuming the shared Startup installs the virtual file layer along with the rest of storage, so the direct VFiles::Install call can go.

While I'm in the file I'm moving the vfiles.h include to the top, which matches the new include order, and adding tz_storage.h. SetErrorChecking(0) stays after Reset, since Reset probably restores the default. The existing tests should pass unchanged. The thing to confirm is that heap-backed virtual areas still open after Startup, and that nothing is left behind between tests.